When a button's command fails to start (an empty command line, a program that isn't installed, or some other launch error), nothing tells the user: the failure only goes to the log. The user should learn that the command did not start and why, in words they can act on.

Today QtShell::StartProgram splits the command line and calls QProcess::startDetached. If there is no program, or startDetached fails, it writes a qCWarning and returns void. The interface comment says failures are logged and otherwise ignored, so callers like MainForm::AvviaComando and the test-command action in frmAssegna have nothing to report. I'll have StartProgram return a QString: empty on success, otherwise a reason meant for the user, and keep the log line too. An out-parameter or a bool-plus-error pair would also work, but a single string fits the callers, which only need to show text. For the reason itself, process.errorString() after startDetached is probably too generic when the program simply isn't there. So I check QStandardPaths::findExecutable on process.program() and use a translated "program not found" message when it is empty, falling back to errorString otherwise. The empty-command case also gets its own message.

Every Shell implementation has to change with it. The declaration and its comment change in the interface, and LaunchingShell forwards the real result. RecordingShell needs a way to simulate a failure; a set of command lines that report as failed seems right. Tests should pin down three things. An empty result on success. A non-empty reason for a missing program and for a blank command. And the main window showing the message, but not flooding when a button is pressed repeatedly.